When a photo is inserted, it may already be turned to match its orientation. The rotation mark then replaces that turn instead of adding to it. The picture ends up facing the wrong way and is fitted to the wrong block sides. The mark should turn the picture further from where it was inserted.

Today fitPictureInBlock takes the mark's degrees as the absolute rotation. It calls setShapeRotation whenever that value is nonzero, and it decides `upright` (90 or 270) from the mark alone. Insert can now turn a photo by its orientation, so any turn already on the shape gets overwritten. Also, a 0 mark on a photo turned 90 leaves the width/height fit treating it as unturned.

I will read the shape's current rotation through the sheet's new shapeRotation. I add the mark's degrees to it and reduce the sum with fmod 360, then derive `upright` from that total. The interface default fails for sheets that cannot tell the rotation. That failure, and any non-finite value, falls back to 0, which keeps the old behaviour. I only write the rotation when the total differs from what was inserted, which avoids a needless write.

Tests should cover three cases. A picture inserted at 90 with a 90 mark should end at 180 and not be upright. A turned picture with a 0 mark should keep its rotation and fit as upright. A sheet without the getter should match the previous results.